The test for whether a listed entry is a texture folder (name starts with the prefix in any letter case, and is a folder or a link to one) exists twice: once in the folder look and once in the texture-folder listing. The two copies can drift apart. There should be one shared test so every listing agrees.

Today `look` checks each entry itself. It requires `entry.length >= prefixLength` and a case-blind match against `kTextureFolderPrefix`. It accepts an entry whose kind is folder, or one that is not a plain file and for which `leadsToFolder` says yes, and it then appends the name plus '/' to `found.textures.names`. The `visit` lambda in `foldersIn` repeats the same test. I will move the test into one function beside `leadsToFolder`, declare it in that header, and have both callers use it. The rules stay as they are: a short name is rejected before any comparison, and `leadsToFolder` is called only for entries whose kind is neither folder nor file.

While I'm here, the local `sameIgnoringAsciiCase` in this file's anonymous namespace belongs with `equalIgnoringAsciiCase` in the AsciiCase files. That source file then needs `<cstring>`. I should check that this file still has AsciiCase.h included, since it keeps calling the helper. A test should pin down that `look` and `foldersIn` return the same names for mixed-case prefixes, for names shorter than the prefix, for a plain file with a matching name, and for links to folders.